When the model reader rejects a face because a position, texture coordinate or normal index is out of range, the message gives the file and the bad index but not the line. In a large model file that makes the fault hard to find. Also, every model file that cannot be drawn should be refused the same way. That covers a missing file, an empty file, and a file of binary bytes that is not a model at all. Today such files may not all be named. Each should make `leerModelo` return false, say which path it was on stderr, and leave the model empty.

The reader already names its file in error messages, as in "bad.obj: texture coordinate index 1 outside the 0 read". It also reports the index and how many entries were read. What it does not say is where the face sits. Index checks are probably made when a face's p/t/n triples are resolved against the lists, and by then the line is no longer known. So I need the line number carried to that check, or the check done while the line is still current. Then the message can read "line 6: position index 4 outside the 3 read". The same goes for texture coordinate and normal indices.

The count has to be the physical line in the file. Comments and blank lines count too, because that is what an editor shows. A test should use a file with a valid face, then a comment, then a face whose normal index is bad, and expect "line 8: normal index 2". That catches a counter that only counts data lines or only counts faces. The "line N: " prefix should come after the path. The file-level test should then expect "bad.obj: line 2: texture coordinate index 1 outside the 0 read".

For files with nothing to draw, I could try to detect binary content, but that would be guesswork. The reader already skips unknown lines, so a file of random bytes simply parses to no faces. The rule I want is plain: a model with no faces is an error. That rule covers an empty file, a comments-only file and a garbage file in one check. A missing file must fail too. All of these failures need the same "path: " prefix, and the model must stay empty afterwards. The model loader in the other reader is getting the same "No faces" rule, so the two readers agree.

The tests should cover a missing file, a zero-byte file and a short binary blob with a PNG-like header, high bytes and control characters. Each must make `leerModelo` return false, print the full path followed by ": " on stderr, and leave `m.vacio()` true. The existing case with unknown lines and comments followed by one real face must still load.